The sprite class's header leaves key behaviour unstated. It does not say how sheet cells are numbered, what `loop` does, how fast `Update` advances the frame, where `Render` anchors the drawing, or what the scaled size means. Anyone animating a sprite has to read the implementation to use it correctly.

Today `cSprite` documents only a few fields. `columns` of 0 leaves `sourceRect` alone, `animDuration` of 0 pins `firstFrame`, and the whole part of `frame` is the cell shown. Nothing says that cells run row by row from the sheet's top-left corner. `loop` is a bare int with no comment. `Update`, `Render` and the two scaled-size getters have no comments at all. The base header is gaining clearer comments of its own: `Render` draws `sourceRect` from its top-left corner at position minus camera. So the sprite should say plainly how it differs, which is that it centres on `position`. I am keeping this to comments because the behaviour itself is not in question.

Before writing each comment I need to check it against the implementation. `Update` should advance `frame` by (last − first) / duration cells per second and use only `dt`, with no clock. A non-zero `loop` should wrap to `firstFrame` after `lastFrame`, and zero should hold on `lastFrame`. `GetScaledWidth` and `GetScaledHeight` should return the `sourceRect` size times `scale`. A test should pin these down: frame progress for a known `dt`, wrap versus hold at the end, and the scaled dimensions.